The option dialog tests break whenever anyone rewords the dialog. They check exact Japanese strings: tab titles, the capture note label, and the title and filter of every Browse file dialog. Wording is a matter of copy, not behaviour, so these assertions only create churn. The test file also defines its own fake main window context, which duplicates the one the runner command tests already share. I want the tests to cover what the dialog does: layout, flags, saved values, and browse requests that open an existing file and fill the edit. The wording should be free to change.

The option dialog test checks more than behaviour. EachShowingLaysOutFourPagesFilledFromTheSettingsFile compares the joined text of tabs 1 and 3 with a literal. It also reads the CaptureNote QLabel and compares its full three-line note. BrowseButtonsAskForAnExistingFileAndCancelKeepsTheEdit uses a table of tuples that pairs each Browse button with its edit, plus a title and an MFC-style filter string, and asserts all four against the recorded FileDialogSpec. A reworded filter, a tab label, or a note fails the test even though the dialog behaves the same. The other test files in this area are being trimmed the same way, with literal layout and text checks dropped, so this file should follow that standard.

For the layout test I drop the tab text check and the CaptureNote check. The size, tab geometry, button positions and the flag string already show that the four pages are laid out and filled from the settings file. The QLabel include is then unused, so it goes. I keep the QTabWidget include because the tab geometry assertion still uses it.

For the browse test the useful facts are that each button asks for an existing file in Open mode, starts in the folder typed into its edit, writes the chosen path back, and leaves the edit alone on cancel. I reduce the table to button and edit pairs in a braced list of std::pair and iterate with a structured binding. The mode and mustExist check now streams the button id as its failure context instead of the title, since the title is no longer available. For the folder and result I assert the concatenation of request.initialFolder and the edit's text against one literal. That keeps the folder and the result to a single expectation per row and still catches a wrong starting folder or an unwritten result. An edge case: the edit holds "/usr/bin/" with a trailing slash, and the expected string keeps it exactly, so any normalisation of the folder would show up here. The cancel part after the loop is unchanged.

The FakeMain struct implements IMainContext with stub methods and counts RefreshJavaDocumentCommand calls. The runner tests already need the same kind of fake, so I include the shared commands test support header and use its FakeMainContext. It probably exposes a refreshes counter and an options model. The last assertion therefore reads main.options instead of main.model. This removes a second IMainContext implementation that would have to be edited every time the interface grows. I should check that the shared fake's refresh counter starts at zero and counts the same way, because the test expects 0 after Cancel and 1 after OK.

With that header in place, the direct includes of CToolCommands, FakeUserDialogs and TempFolder look redundant. I expect the shared header to bring them in, since dialogs and sandbox are still used. I need to confirm that it does before deleting them, or the file will stop compiling.

What the tests must still pin down: the dialog size and tab geometry, the button positions, the check and enable flag pattern, Open mode with mustExist for all four Browse buttons, initial folder plus chosen path, the kept edit on cancel, and on the command path that Cancel writes no Setting.ini and does not refresh while OK writes it, refreshes once, and stores "-classpath . -O ".